The results window only works month by month from the month files. When the test register is present, users want to pick a year, see how many records are shown, and export the year's journal as a CSV file with an "Экспорт журнала" button. Without the register, the window should behave as it does today.

BuildLayout currently puts the month choice (Label1 over box_M), box_List and box_1 in the top row. It stacks memo_R and grid_R in the lines column, and puts key_File, edit_NameF and key_Print in the output row. The header now declares Label_Year, box_Year, lab_Count and key_Csv, and BuildControls creates them. Nothing places them yet, so they would float unpositioned.

I'll give the year its own vertical pair (label over combo) to match the month pair, and put it first in the top row with a small spacing before the month. lab_Count goes above memo_R in the lines column so the count reads as a caption to the list. key_Csv goes after key_Print. FormCreate hides the year controls and key_Csv by default, and lab_Count starts hidden in BuildControls, so putting them in the layout is harmless without the register: the layout probably just collapses hidden widgets. A test should check the widgets' order within their parent layouts and that none of them is left unparented or outside the layout.